Turning a PNG today is only checked by reading the result back, and a GIF is not turned as stored at all. It goes through our writer, which drops its comment and XMP and picks its colour table anew. GIFs should be turned as stored, keeping every block and the colour table byte for byte. A turned PNG or GIF should replace the file only once it is proven against the original. A rewrite that turns the wrong way, loses or changes a chunk or block, drops trailing bytes, repeats picture data or loses the GIF trailer must leave the file untouched.

In the rewrite-proof tests, every case in kCases pairs a way of making a file and an action with a spoiler: a function that damages the rewritten bytes the way a faulty writer would. The proof must then refuse the result. So far only JPEG-like saves and TIFF turns and saves have cases. For the TIFF turn, TurnTheOtherWay turns the file twice more with QuarterTurn(true). TurnPictureFile proves a turned TIFF with ProveTurnedTiff. A turned PNG only gets ReadsBack, and a GIF does not take the as-stored path at all. A read-back cannot notice a lost tEXt chunk, bytes dropped after IEND, or an IDAT run that appears twice. So PNG needs a real proof, and GIF needs both an as-stored turn and its own proof.

On the production side, I plan two small dispatchers, TurnedAsStored and StoredTurnProof, to replace the inline PNG-or-TIFF ternary. PNG goes to TurnedPng and ProveTurnedPng, GIF to TurnedGif and ProveTurnedGif, and everything else stays with the TIFF pair. The proof lambdas capture the original bytes by reference, so those bytes must outlive the proof. Inside TurnPictureFile they do. The "turned the other way" spoiler now applies to three formats, so I generalise TurnTheOtherWay into a template, TurnedBack, that takes the format's turn function. It turns the picture twice more with QuarterTurn(false). Three left turns give the same frame as one right turn, and the result is still a whole, valid file of the same kind. That matters: the proof has to catch the wrong orientation itself, not some unrelated damage. The TIFF case then uses TurnedBack(TurnedTiff), and the old helper goes.

For PNG, MakePng saves PhotoLike(20, 12) through TImageIO, puts a tEXt chunk before the first IDAT, and appends a short string after IEND. The cases are turned back, the text chunk erased, the trailing bytes cut, and the IDAT run copied in again just before IEND. The last one needs a comment: libpng reads only the rows it needs and stops, so the samples would look right. The proof has to compare the chunk layout, not just decode the result. A small Erase helper removes the first match and asserts that the match exists, so a spoiler that does nothing fails loudly instead of passing in silence.

For GIF, MakeGif encodes through GifCodec and puts a comment extension right after the global colour table. Its offset is 13, plus 3 × (2 << (flags & 7)) when bit 0x80 of byte 10 is set. The cases are turned back, the comment text changed, the trailer popped, and a colour flipped at byte 13. Byte 13 is the first table entry only if the writer emits a global table. It probably does, but I should confirm that, or that case spoils the wrong thing.

Elsewhere, a GIF with a plain text extension has to be refused for a turn, because its text is drawn upright on the screen grid and would not turn with the picture. The unkept-picture fixtures gain GifWithDrawnText with its own refusal line. The direction test adds p.gif. A new test should check against ImageMagick and exiftool that the comment, the XMP and the table survive, and that an offset logical screen turns as a whole.

What the tests must pin down is that each spoiler makes the proof refuse. Whether the harness also checks that the file is left as it was, I still need to look at in Rewrite. The unspoiled PNG and GIF turns must keep succeeding, so the proofs are strict without being brittle.